The parcel preview must accept GML position lists that the cadastre's own example lays out with each coordinate pair on its own line, separated by newlines or tabs. Today such a file may not get a coloured ring per surface as it should. The preview test should cover this layout.

The preview test in PreviewTest, FilesToGroupDrawOneColouredRingPerSurface, builds two files and checks that BBVPrevMultiClick draws one coloured ring per surface. Its position strings are all single-line and space-separated, apart from a leading space. The cadastre's example puts each pair on its own line, so the coordinate reading has to treat newlines and tabs as separators, the same way it treats spaces. That parsing change probably lives in another file and needs a look.

In the test I rewrite the first ring of parcel B so that it starts and ends with a newline, puts each pair on its own line, and splits one pair with a tab. The ring, its order and the expected drawing stay the same. Nothing has to change on the expectation side, because only the whitespace differs. The second ring keeps its plain form, so both layouts are exercised together. A comment notes why the whitespace is there.